Pressing stop on a preview or a save sometimes does nothing: if stop comes just after the run was asked for, such as a quick second press of the same button, the run keeps going indefinitely. The same can happen when the window closes and waits for the worker, or when a preview ends on its own and tells a still-decoding run to stop. A new preview can also open on a stale picture that a stopped run finished after its frame list was emptied. Stop should always end the run it was meant for, and each preview should start clean.

Today a stop is a single write: `core->stopRequested = true`. That happens on the preview and save stop presses and in `showVideo` when the display has caught up. `stopWorker` sets the flag, calls `quit()`, then waits on the thread. A run clears the stop request when it starts. So if the request lands between the press that queued the run and the moment the run actually begins, the run wipes the flag and carries on. In `stopWorker` the plain `wait()` would then block for as long as that run lasts.

Making the run keep the flag instead is not an option, because then a stop left over from an earlier job would kill the next one before it starts. What I'll do is keep raising the request until the worker confirms the run has ended. In `stopWorker` I'll replace the blocking wait with `wait(10)` in a loop and set the flag again on each turn. Elsewhere I'll add `raiseStop()`. It sets the flag, then arms a 10 ms single-shot timer that raises it again while `workerBusy` is true. It must stop re-raising once a different job has begun, or it would kill that job. For this I'll add `jobNumber`, bump it in `startJob`, and have the retry check it against the number it captured. The three places that now set the flag directly will call `raiseStop` instead.

The stale picture has a separate cause: a stopped run may finish the frame it was working on after the list was emptied. So after `startJob` in the preview handler I'll clear `frames` and reset `frameCount` under `frameLock`, just before emitting `playPreviewer`. Tests should cover a quick double press that leaves the window idle with the worker stopped, closing the window mid-run, and a fresh preview that shows none of the earlier frames. Button states through start, idle, previewing, saving and the moment while the worker is ending should also be checked.